Today a suction gas temperature colder than the evaporating temperature is accepted without complaint, both in the compressor search and on the rate command line. That point cannot exist physically. Such input should be refused with a clear message instead of producing ratings. Two-stage W compressors should also be rated at the same minimum speed on the data sheet and in the search, so that a capacity listed in the search matches the one the sheet shows.

The check on suction gas against t0 belongs in the calc header that declares the Betriebspunkt helpers, because the search model and the CLI commands can then include it. I am declaring sauggasPruefen there. It returns an empty QString when tsaug is not below t0 and a German message otherwise, so the window can report it and the CLI can print it without either inventing its own wording. In SuchModell::OKBtnClick I check right after eingabeAusRecord. On failure I report under "Suchkriterien", clear the result, re-sort and return false, so stale hits from an earlier search do not remain. A point where ts equals t0 exactly has to pass.

I am also moving the 1400 rpm floor for two-stage W compressors into a shared constant, kZweistufigMindestdrehzahl. Its call sites in the data sheet and the search still need a look, so that both use it. Tests should cover ts below, equal to, and above t0.